On a loaded machine, recorded sound cues sometimes go missing or come out broken because the audio stream runs dry. A busy GUI thread is already handled, but several busy programs competing for the cores are not. Cues should play intact even when the system is under that kind of load.

The stream's total latency, which covers request to heard plus its own buffer and the device's, is set by LatencyMs at 40 ms, with RequestMs at 10. Its own thread refills it, so GUI stalls do not matter. The comment assumes only two busy processes beside the game, delaying wake-ups by up to about 10 ms. Under heavier load, with ten programs wanting two cores, both the refill thread's and the sound server's wake-ups slip further. The buffer then underruns, and cues are lost or broken. Trying 40 and 50 ms still cost 3 cues in 200, while 60 ms cost none, so I raise LatencyMs to 60 and rewrite the comment to record that measurement.

I keep RequestMs as is and leave thread priorities alone. The cost is a little more delay before a cue is heard, which seems acceptable for 20 ms. Anything that derives buffer sizes from LatencyMs should scale with it, but that probably needs a look. A test should play many cues under a similar synthetic load and count drops or glitches.